When a content block is loaded, the indexer copies the whole expanded block into a fresh shared string before offering it to the file's derived cache. That copy is made even when the cache declines it, because the file is not kept or the block is too large or over budget. This wastes memory and time on every block load. The copy should be made only when the bytes are actually retained.

Right now `KeepDerived` takes a `shared_ptr<const std::string>`, so `TContentIndexer::LoadBlock` has to build one from `data_` up front. Inside, under `derivedMutex_`, the method returns early if `kept_` is false. It also returns if the size is above `kLargestDerived`, or if `derivedBytes + size - held` would exceed `kDerivedBudget`. In all those cases the allocation and copy were for nothing. I'll take a `std::string_view` instead and call `make_shared` only after every check passes. The budget arithmetic stays the same. The null check on `bytes` goes away, since a view has no null state.

Passing the shared pointer through and skipping the copy isn't possible here, because `data_` is a member the indexer keeps using. The view points into `data_`, which stays alive for the whole call, so the lifetime is fine. Because the copy now happens while the lock is held, the critical section gets slightly longer, but only on the path that keeps the bytes. The header comment should say that copying happens only when the file is kept and the bytes fit. Other callers of `KeepDerived`, if any, still need a look.

A test should check two things. First, a kept file returns equal bytes from `Derived(key)`, and they stay unchanged after the source string is mutated. Second, unkept, oversized and over-budget inputs leave `Derived` null and the accounting unchanged.